When the rename preview is explained file by file, every file should show up once, going from the name it had before the run to its last name. Swaps, where two pictures trade names through a temporary name, and companion files such as a raw file next to its jpg should both come out right. Each file should keep the criterion of its own first rename. A companion should be marked and listed right after its picture.

FromFirstToLastNames turns the preview's list of renames into one ExplainedRename per file, with the ordering criterion, the first name and the last name. The existing test covers a plain chain, and there following names works: the rename out of b.jpg leads to 01.jpg, and so on. In a swap that breaks down. The preview moves a.jpg to t.jpg, t.jpg to b.jpg, and b.jpg to a.jpg. If steps are joined by matching one rename's source to an earlier target, the chain runs a → t → b → a, and two files fold into one, or one file ends on its own start name. Names reused within a run cannot identify a file. So I key each step on fileBefore, the name the file had before the run. For a.jpg that gives a.jpg → b.jpg with its first criterion t1. For b.jpg it gives b.jpg → a.jpg with t2.

Companions need the same care. x.CR2 is renamed in the same run as x.jpg and is marked with ofCompanion. It should come out flagged, and directly after its picture, which pictureBefore identifies, even when its rename appears earlier in the input. I need to check that the preview builder fills fileBefore, pictureBefore and ofCompanion for every rename, and that ExplainedRename carries the companion flag. The test should pin the exact lines: one per file, the picture before its companion, both swap partners present, each with its own first-step criterion.